When a Nuv panel is bound to the OpenGL component, every frame drawn into the panel's own window canvas is treated like a one-off canvas, so textures are not kept between frames and have to be reloaded. That wastes work on every repaint of an interactive chart. The panel's window canvas should be recognised as long-lived, so its textures stay cached. The marking has to follow the binding exactly: it is cleared when the panel is unbound, destroyed or replaced.

Right now TNuvOpenGL records the bound panel in panel_, hooks up GLComponent and FreeNotification in SetNuvPanel, and clears panel_ in Notification when the panel is removed. Nothing tells the GL layer that the panel's ControlCanvas() is the persistent window surface. Frames rendered there are probably handled like throwaway targets, which means texture data is discarded between frames. The platform GLContext header offers SetWindowCanvas(canvas, flag). I plan to use it. I remember the canvas pointer in a new const TCanvas* windowCanvas_ member. I set and clear it through a single MarkWindowCanvas(panel) helper, which first unmarks any previous canvas and then marks the new one, or leaves none if panel is null.

I keep the canvas pointer itself rather than asking panel_ for it again later. In Notification the panel is being destroyed and must not be called, so I unmark the stored pointer directly there and do not go through the helper. SetNuvPanel marks the new panel before RecreateCanvas and unmarks when the panel is set to null. The destructor also unmarks, so a component that dies before its panel leaves no stale registration behind. I still need to check whether SetWindowCanvas tolerates a canvas that is being torn down, and whether a panel can swap out its ControlCanvas while bound. If it can, the stored pointer goes stale. A test should bind a panel and check that its canvas is reported as a window canvas. It should then rebind to a second panel, unbind, destroy the panel, and destroy the component, checking after each step that the old canvas is no longer marked.